Saving the profile needs a test for a disk that fills up part-way through the write. Today only the case where the target folder is missing is checked. When a write fails midway, the existing settings file must be left exactly as it was, with no half-written or temporary file beside it, and the save must report failure. Otherwise a full disk could corrupt or clutter the user's configuration.

FailedFlushKeepsTheOldFile only points ProfileFlush at a path under a missing folder, so the file can never be opened. That does not cover a write that starts and then fails. I need a dependable way to make the write fail mid-file. A read-only folder is the obvious choice, but root ignores permissions, so the test would pass for the wrong reason in a root container. Setting RLIMIT_FSIZE to the size of the old contents works for any user. The new value is longer than that, so the write cannot finish. Writing past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal. The write should then fail with an error instead. I restore both the limit and the previous handler straight after the flush and before any expectation, so a failing check cannot leave the process limited.

Before this I call ProfileDiscard to drop the pending entry for the bad path, then write the old contents and set a longer value. The test checks that the flush returns false, that Read() still gives the old text byte for byte, and that root_ holds exactly one entry, so no temporary file is left. ProfileFlush itself still needs a look to confirm that it checks write and close errors and removes its temporary file when they fail.